A child forked while another thread is still building the process-identity record used by fio_process_gone can hang for ever on first use, because that lazy static is still in the middle of being built. The record should already exist before any fork can happen, so children never stall.

Today fio_process_gone holds a function-local static FIO_PROCESS filled by fio_this_process() on first call. C++ guards that with a lock-like flag. If a thread forks while another thread is inside that first call, the child inherits the flag marked "in progress" with no thread left to finish it, and the child's first call to fio_process_gone blocks for ever. I move the static into a small accessor, this_process(). A namespace-scope constant then calls it during static initialisation, so the record exists before user code can start threads or fork. The same pattern goes on the other lazy statics that probably face this risk: the wl tables, openbox_dir, the partition name table, the bus name hash, and the crossing scratch and dummy clock.

I keep the lazy accessor rather than a plain global because it still protects against initialisation-order problems when other static initialisers call fio_process_gone early. Locking around fork, for example with pthread_atfork, would be heavier. The comparison logic in fio_process_gone stays the same. Anything fio_this_process() itself depends on still needs a look, because it now runs at load time. A test should start a thread that calls fio_process_gone, fork at once, and check that the child returns from its own call.